When I type a font name into the font combo box and then leave it, for example by tabbing or clicking elsewhere, nothing is applied unless I press Enter or pick from the list. The font box should commit typed input the same way the border width box does.

Right now the font combo box commits only through cboFonts_Click, which runs on the activated signal or on returnPressed from its line edit. A currentTextChanged handler keeps m_ctx.values.fontName in step with the typed text, but that only stores the value and applies nothing. The border width combo already has this window installed as its event filter, and that is probably where leaving the field triggers a commit. The font combo has no filter, so leaving it drops the edit silently. The simplest fix that matches the existing pattern is to install the same filter on m_cboFonts instead of wiring up a separate focus handler.

eventFilter probably needs a branch for m_cboFonts that calls cboFonts_Click when focus is lost. I still need to check whether the focus-out event reaches the combo box itself or only its line edit. I should also make sure that pressing Enter and then moving focus away does not apply the font twice. A test should type a font name, move focus away without pressing Enter, and check that the font is applied once.